The exchange host's operations are selected by bare integers everywhere. The code passes 0 to mean "back to idle", and 11, 12, 13 and 14 for device info, clock sync, the switch panel and latch resets. The operation table is also filled in by index. Anyone reading the event-log deletion code, or any other caller, has to know what each number means. A mistyped number would silently start the wrong exchange. I want every place that starts, installs or compares an operation to say which operation it means by name, while behaving exactly as it does now.

In this file the event-log code (HaveDescriptionForModbus, DeleteEvents, EventsOfDevice, DeleteDay) ends every early exit by handing control back with ExchangeHost->StartOperation(0). These exits cover a missing description in MODBUS mode, no day selected, the user declining a dialog, the device not connected, events not matching the connected device, and zero AccessLevel or an unknown index. The 0 carries no meaning at the call site. Only by knowing the host's convention can a reader see that it means "idle". The same literal, along with 11 to 14, turns up in the measurement, info and settings-exchange code. There the operation table is even indexed as host.Operations[1], [2] and [11].

The cause is simply that the operation codes were never given names. My fix is a single set of named constants that the host and all callers share. OpIdle stands for 0, and the others are OpReadSettings, OpWriteSettings, OpReadDeviceInfo, OpSetDeviceClock, OpSwitchPanelStep and OpResetRelayLatch. I'm not adding a wrapper such as a helper that calls StartOperation(0). That would leave the other codes unnamed, and it would still hide the number in one more place. Idle() in another file already does that job together with EnableControls(true). Most of the early exits in this file deliberately don't re-enable controls, though, so I'm not folding them into that helper. That would change behaviour. Each call keeps its shape, and only the argument changes.

The values must stay exactly as they are. The code in the switch handling compares incoming codes (code == 13, code == 14) to pick its branch and the reset address. The Operations table is keyed by the same numbers. If any constant drifted from its old value, dispatch would break without a compiler error. So I'm defining the constants as fixed values in a header the host already exposes, and I'm keeping StartOperation's parameter an integer type that compares cleanly with std::uint16_t. Whether they live in an enum or as plain constants, implicit conversion to the parameter and to the table key still needs a look.

Beyond this file, every remaining StartOperation(0), StartOperation(11) and StartOperation(12) call, the Operations[...] assignments, and the comparisons in SwitchOperation all get the same treatment. I'll search for any numeric literal still passed to StartOperation or used as an Operations index, so that no bare number is left behind. The settings-exchange file is being touched at the same time, and its ItemsWritten, MenusStored and WriteSaved counters and PartialWriteNote go away there. Any caller of those needs checking, but that is separate from this file.

A test should pin down that each named constant equals its former number. It should also check that the install routine registers the read-settings, write-settings and device-info handlers under OpReadSettings, OpWriteSettings and OpReadDeviceInfo. Finally, it should check that an early exit from DeleteEvents, such as no selected day, still asks the host to start OpIdle and nothing else.